When I type a value into an edit or spin box and then press Calculate (or F2), the part is calculated twice: once when the typed value is committed and again by Calculate. Any message it raises appears twice. The bend angle label is also unreliable. It can keep the angle of an earlier part after a calculation ends without a drawing, and it does not show "---" for too few bends on every kind of part. Each command should calculate exactly once, and the label should always match the current result.

Today `ConeHeightChange` stores the committed edit and then calculates and refreshes on its own. `NumSegmentsChange` runs `CalculateMenuClick`, and the seam and bend handlers call `calculate()`. When Calculate first commits whatever has the focus, that handler starts a full calculation, and then Calculate starts another. I plan to have Calculate set a flag, `FTakingInput`, while it takes the focused input. Each handler checks it: the edit handler still stores its value, but none of them calculates. I am not reusing `EditGuard` for this. It already guards reentry into `store_committed_edit`, and it silences the seam box, so giving it this second job would blur both.

`BendSpinBoxChange` currently sets `BendAngleLabel` from `bend_angle_text` whether or not the calculation produced a drawing, but that path is not the only one that sets it. I am moving the label update into `calculate()` so every command follows the bend lines drawn, and dropping it from the handler. Clearing the label after a failed calculation probably still needs a look. The header also needs the flag and the deferred-input plumbing. Tests should cover each command on every part type: "---" for too few bends, no duplicate messages, and an empty label when no drawing results.